A batch scan over a vector index re-packs every live row into float panels on each call to nearest or within. The Python bindings split big batches into many calls, so the same copy of the index is made over and over. Building the scan is single-threaded, reading each row once for its term and again when packing. The scan should pack the rows once when it is built, and do that work on the caller's threads. An index too large to copy whole should keep the block-by-block packing. Results must stay exactly the same either way.

Right now the constructor takes `live` by value and walks it on one thread. For each row it calls `prepare`, keeps the rows the bounds can serve in `rows_` with their float term in `row_terms_`, and sends the rest to `always_measured_`. Then, on every query call, the scan allocates a `packed` buffer and a `packed_terms` buffer, and the loop over blocks of `block_rows` calls `pack`. `pack` transposes each panel of rows into coordinate-major floats and copies the matching terms beside them. The bindings cut a batch into calls of at most 1024 queries (`scan_block`), so a large index gets fully transposed once per call. That copy is pure repetition, and it is the part a scan should not pay for again and again.

My plan is to pack every panel once in the constructor into an owned `std::unique_ptr<float[]> packed_`. I will also pad `row_terms_` with zeros to whole panels, so the tile kernels can read terms directly at `row_terms_.data() + begin + p0 * panel`. The per-block `packed_terms` copy then goes away, and `pack` no longer writes terms. A whole-index copy can be large, so I will cap it with a `max_packed_bytes` argument whose default, `default_packed_bytes`, is 1 << 29 bytes. I will allocate with `new (std::nothrow)`. Whether the cap is exceeded or the allocation fails, `packed_` stays null and the query loop falls back to packing each block into its local buffer, which is then sized zero when not needed. The other choice would be to always pack per call but cache between calls. That needs mutable state in const query methods, so an up-front pack is simpler.

The constructor work goes on up to `workers` threads through the project's `run_parallel`. It runs in panel-sized units, each reading a row for its term and then placing it in the panel while it is still in cache. Unservable rows are only known after the terms are computed, and dropping them shifts every later row's panel position. They are rare, so I take the cheap path: if any row was not served, I compact `rows_` and `row_terms_` on one thread and run the panel preparation again without terms. Each panel writes a disjoint range of `served`, `row_terms_` and `packed_`, so the parallel writes do not conflict. `served` is a byte vector rather than `vector<bool>` for exactly that reason.

`prepare` becomes a hot loop on the build path, and its early return blocks vectorisation. I will rewrite it with four partial sums and a branchless `served` flag. The error bounds already allow for any summation order, so regrouping the sum of squares does not change correctness. Rows with an infinity or NaN still end up rejected, since the magnitude test fails for them.

Edge cases I need to cover are an empty `live` (zero panels, so nothing to pack and a null or empty buffer), a last panel that is only partly filled, and a rebuild after compaction where the first `packed_` must be released before the second allocation. `live` becomes a const reference, so `of` no longer needs to move it in. The bindings need a `workers` parameter threaded into `scan_if_it_pays` and passed to `of`, and the `scan_block` comment should stop claiming every call packs the rows.

The tests should run every nearest and within check twice. One run uses the default cap on two workers, and the other uses `max_packed_bytes` of zero to force block packing. Both must match the tree and brute force exactly. The datasets already include rows that must always be measured, which should exercise the compaction and repack path under threads.